Base files are always read as Windows-1251. More and more bases are saved as UTF-8, often with a byte-order mark, and today their Cyrillic and symbols such as Ω show up as garbage in the grid. Column widths are also measured wrong, and a UTF-8 byte-order mark sticks to the first header cell. The program should work out on its own whether a base is UTF-8 or 1251. It should then show and measure the cells correctly, while still treating existing 1251 bases exactly as before.

BaseTable::Parse keeps the file's bytes in one buffer with 32-bit field offsets and has no idea what the bytes mean. Every caller treats them as 1251: the grid paints with ToUnicode(bytes), and column widths come from a per-font advances table. A UTF-8 file therefore shows each multi-byte character as two to four 1251 glyphs. I want the table to keep storing raw bytes, so the index, FindLine's byte-for-byte comparison and the 4 GiB offset scheme stay as they are. Conversion should happen only at the edges. So I give the table an encoding, detected once in Parse, and add free functions that turn cells into characters and back.

Detection works on the text before the first NUL, which matches length_. A leading BOM means UTF-8 even if invalid bytes follow. Otherwise the text counts as UTF-8 only if it is strictly valid and contains at least one multi-byte sequence. Strictly valid means shortest forms, no surrogates, nothing above U+10FFFF, and no truncated tail. Pure ASCII stays 1251 because it reads the same either way. Real 1251 Cyrillic almost never forms valid UTF-8, although a word like "Ра" begins with a lead byte, so the continuation check matters. Bases run to hundreds of thousands of lines, so the validator should skip ASCII a word at a time.

Converting to text drops a leading BOM, so the first header cell reads cleanly even though the stored field still begins with it. Converting back to 1251 puts '?' where a character has no match. Some callers need 1251 bytes whatever the base, for file names and web searches, so Cp1251Text passes a 1251 cell through and converts a UTF-8 one. The grid must paint through the base's encoding. Its widths need care: the advance table is byte-based, so a UTF-8 cell with any high byte is measured with QFontMetrics on the decoded text. Other callers of Field probably need the same review. Tests should pin each detection edge case, the NUL cutoff in both directions, and the round-trip of Ω.